The node exporter's metrics file is only rewritten when the daemon's published state changes. On a quiet machine the file can sit unchanged for a long time, so its modification time cannot tell a healthy, idle daemon from one that has hung or died. Monitoring needs the file to be refreshed regularly even when nothing changes. Write failures should still be logged only once, and recovery once. That should hold no matter which part of the daemon does the write.

Today run_watch calls publish_views only when proc::publications() differs from the last value seen, and then only once next_view allows it. When the textfile folder exists, publish_views writes the metrics file itself. It logs a failure or a recovery through a `failing` flag that the loop owns and passes in by reference. With no new publications the file is never touched, so its age tells an operator nothing about whether the watch loop is alive.

My plan is a heartbeat deadline in the loop. While the folder exists, a write becomes pending either when the publication count moves or when `now` reaches next_heartbeat. After each publish while the folder exists, I set next_heartbeat to metrics_heartbeat_ms() past the time the publish finished. That is five minutes normally and five seconds in the quick test build, so a test does not have to wait. The heartbeat rides the existing pending/next_view gate, so the kViewFloorMs floor still spaces out writes. Since next_heartbeat starts at 0, the first pass writes at once. The heartbeat also re-sends the status line through publish_views, but that only notifies when the line has changed, so it adds no extra notifier traffic.

The failure and recovery logging moves into a shared publish_metrics_file. The start-up write in Run now writes the file too, so a flag local to this loop would log twice or miss a recovery. The shared function keeps an atomic flag and treats ENOENT as "no exporter here" rather than a failure, so publish_views loses its `failing` parameter. A test should check three things. With the quick interval and no state change, the file's mtime advances. A failing write logs once and its recovery logs once. Without the folder, nothing is written or logged.